The CStringArrayData tests do not check building one from an existing CStringArray. That path should take its own copy of every item, keep the source's order and duplicates, and stay intact after the source array is cleared. Without a test, a regression could slip in unnoticed.

The StringArrayData tests already cover copying one object over another, where the target ends up holding the source's items and still reports CStringArray as its runtime class. Nothing checks the constructor that takes a CStringArray. Other files are also shedding unused class-library members, such as CFileDialog::GetFileName, CDocTemplate::GetDocString, CDC::TextOut, and the profile-string wrappers. So it makes sense to pin down the parts that stay in use while the surface shrinks.

The test builds a source holding "b.jpg", "A.jpg", "b.jpg". The repeat checks that duplicates are kept, not merged. The mixed case shows that order is not sorted, since a case-sensitive sort would put "A.jpg" first. The test then calls RemoveAll on the source before reading the copy through the existing Items helper. This shows the copy owns its items and does not refer back to the source. Items returns a u16string vector, so the check can be one comparison against the expected three strings.